The refused-load test for parts data builds its whole media environment by hand. It sets up its own timer, fake main system, manual clock, graph and surface-factory components, scratch folder and flat-movie writer, and it walks the parts view directly to find the engine sprite a 3D layer draws with. None of this is about the behaviour under test. It only copies setup that other media-using script tests need as well. I want this test to stand on a shared media-capable test base, so that it holds only what is specific to refused loads and is easier to read and maintain.

Today PartsDataRefusedLoadTest derives from ScriptEngineTest and does its own media setup in SetUp. It serves a CRefusedLoadTimer (a local ITimer reading platform::Clock) through a CFakeMainSystem and installs that as the main system. It creates the graph and surfacefactory components, writes an APEG flat movie with apegwriter into a CScratchFolder, and pins time with a CManualClock at 5000 inside a CScopedClock. TearDown undoes all of this in reverse order. Build then calls CreatePartsMovie with a long argument list: id, path, and the integers 1, 0, 10, 20, 30, 1. Snapshot reaches into Stack().GetPartsView(...)->GetLLParts()->GetSlot(1)->CollectEngineSprites to read the first sprite's drawPlugin.

All of that is plumbing any test playing movies needs, so it belongs in a base class. The header tests/parts/scriptlib/mediaengine.h with MediaEngineTest should own the timer, main system, clock, components and scratch folder. I need to check that it really provides what I rely on: a WriteMovie(name, pictures, duration) that returns the path, a CreateMovie(id, path) that returns success, and an EngineSprite(id, slot) that returns a shared_ptr<chipmunk::CSprite> or null. I also need to confirm that CreateMovie passes the same arguments as the old call. Otherwise the movie's state, and with it the recorded snapshot, could shift. The same goes for the clock: the old fixture started at 5000 ms, and if the base uses a different start or no manual clock, ResetPartsMovieToTime results might differ. That needs a look.

I could keep a private helper inside this file. But the removed pieces, especially the sprite lookup and the movie writer, are generic, and keeping them local means every other media test carries its own copy. Moving them to a base is the point. The test keeps only m_moviePath, the recording scene, the plug-in manager and the plug-ins map.

The order in SetUp and TearDown matters. MediaEngineTest::SetUp has to run before the movie is written and the 3D plug-in manager is bound. In TearDown, the scene's callbacks are cleared and m_manager is released before MediaEngineTest::TearDown, just as they ran before the old component teardown. The old code built the main system and components before ScriptEngineTest::SetUp. I'm trusting the base to keep that order internally.

For the sprite lookup, the old code yielded null when the list was empty or its front was null. EngineSprite returning an empty pointer should cover both, and then drawn stays null. Build switches from ASSERT_EQ(..., 1) to ASSERT_TRUE(CreateMovie(...)), which is fine if CreateMovie returns whether the call returned 1.

The includes drop the sprite, graph component, surface factory, parts view, clock, apeg writer, fake main system and scratch folder headers, and add mediaengine.h. Notices, the parts data writer, layer3dtestsupport and the plug-in manager interface stay. Apart from that one in Build, no test assertions change. The existing refused-load cases still have to pass as they are, showing the snapshot before and after a refused LoadPartsData is identical across movie time, numeral, user id, layer state and engine ids.